Adding the Heidenhain chamfer path goes wrong for inch taper programs. Their spindle line, "L  X0 Z0 FMAX M3", has no "R0". The first "R0" line found is then a loop return, so the chamfer lands in the wrong place. The chamfer should always follow the spindle line.

Today AddHeidenhainChamfer finds its insertion point with FindInsertionPoint on "R0". That is correct only while the spindle line "L X0 Z0 R0 FMAX M3" carries R0. An inch taper program writes that line without R0, so the first R0 it reaches is a later loop return. I plan to look for the spindle line first: the first line whose MarkerForm contains "M3" but not "M30", so that the end-of-program M30 is not taken for it. If that line is found and another line follows it, I insert after that following line, the same place the R0 search reports. If no spindle line is found, or it is the last line, I fall back to the R0 search. That keeps the existing refusal messages.

This changes one refusal test. Its Heidenhain program "L X0 Z0 FMAX M3" is now a marker in its own right, so it no longer shows the "no line with R0" refusal. I'll swap it for "L Y50 FMAX", which has no M3 and still gets refused, and add a comment saying why. A test of insertion after an R0-less spindle line is also worth adding.